The folder list in the file browser shows the current path as one bold, unclickable line, then a ".." row and the subfolders. There is no way to jump straight to a folder several levels up, and the list gives no sense of where you are in the tree. It should look like a folder tree cut down to one branch. "/" comes first, then each folder on the way down, then the current folder's subfolders. Each row is indented by its depth and has a folder icon, and any row can be entered.

Also, when a chosen folder cannot be entered, the list just refreshes silently. The failure should be reported to the window instead so the user can be told.

Right now Fill clears the list and adds the native-separator form of path_ as a top item. That item has only Qt::ItemIsEnabled set, so it cannot be selected, and it is drawn bold. If the folder is not the root, a ".." row follows, with its TargetRole set to the cleaned parent path. Then come the subfolders from entryList, sorted by name, case-insensitive and locale-aware. The only way up is one level at a time through "..", and the path row is just a label. Enter skips rows with an empty target. If SetPath throws a RuntimeError, it calls Refresh, so a folder that vanished or cannot be read gives the user no feedback at all.

I want the list drawn as one branch of a tree. I split path_ on '/' with empty parts skipped. I add a "/" row at depth 0, then one row per ancestor, building the target as I go, at depth level + 1. Each of these rows gets the open-folder icon. The last one is the current folder, and it is the one made bold. The subfolders follow at depth names.size() + 1 with the closed-folder icon. A single helper, AddRow, builds each row: it sets the icon, text, TargetRole, a new DepthRole and a tooltip with the full target, so all three kinds of row look and behave alike.

QListWidget has no indentation of its own. I could switch to a QTreeWidget, but the header promises a QListWidget and the window and tests rely on that. So I keep the widget and add a small item delegate. It shifts the paint rect right by depth times the font height, and it widens sizeHint by the same amount so a horizontal scroll still reaches the end of deep rows. The indent is tied to the font metrics rather than to pixels, which matches how the window scales itself.

Edge cases: at "/" the split list is empty, so only the root row exists and it becomes the current, bold row. The subfolders then sit at depth 1. The removed ".." row needs no isRoot check any more, since the ancestors cover going up. After filling, I make the current folder's row the current item and scroll it to the top. A deep path then shows the subfolders rather than a wall of ancestors, and keyboard Enter starts from a sensible row. This path handling assumes '/' separators, which matches the "/" root row. Drive roots that are not "/" will probably still need a look alongside the drive list's roots.

For failure, I drop the Refresh call and emit a new enterFailed(target) signal instead. The window can then tell the user which folder failed. The header needs the signal, DepthRole next to TargetRole, the AddRow declaration and a comment rewritten for the tree layout. Whatever connects to the list in the main window should probably hook up enterFailed. Also worth checking: whether a refresh is still wanted after a failure, since the list no longer does one itself.

The existing test that found ".." must instead find the parent folder's name among the rows, then press Return and check that the list moves up. Tests should also pin down the order and depths of the rows and that the current folder is bold and selected. Another check is that a failing target emits enterFailed with that path and leaves path_ unchanged.